Clicking the main window's close box during a long run, while a failure report is holding the window, is lost: the app neither closes nor remembers the request. It should close once the run ends, and a test should be able to send that same click.

This X11 helper already talks to the server over mConnection, resolves names through atom(), and can report the focused window, skipping the root and ids of 1 or below. It cannot act like a window manager, though. A test that wants to prove the close request survives the failure report needs to deliver what a real close-box click produces. Calling close() on the widget, or posting a QCloseEvent, would skip that path: the X client message and how Qt turns it into a close on a top-level while something modal is up. So I build a 32-bit ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1]. I send it straight to the target window with no event mask and flush, so it is written out to the server before the test goes on.

The window id has to be the top-level client window, not a dialog that happens to have focus. On the app side, PushButton22_Click now holds a catcher whose requested() flag is checked next to progress.closeRequested() in the scope guard. A test should show that one such message sent mid-run, with the report open, leads to a single queued CloseForShutdown after the run. With no message, the window should stay open.